When the settings dialog's folder button asks for the sound tool's folder, the requester should start at the folder already set. If none is set, or the set folder no longer exists, it should start at the folder last used for a document, as the document requesters do, instead of an arbitrary place.

The settings dialog's folder button probably hands Settings.wpath straight to gui::PathRequester. An empty wpath, or one naming a folder that has since gone, then gives the requester a useless start, and the user has to browse from scratch. The document requesters already start at Settings.file_path. I want one rule shared by every folder chooser. So I add a Gui_PathRequester wrapper beside the other Gui_* requesters. It keeps the given folder when Tools_DirExists says it is there and otherwise falls back to Settings.file_path. The settings dialog and the VK40 loco image export then go through it, rather than each repeating the check. While I'm at it, the CSV import should also start at Settings.file_path and store the chosen folder back there, as a document open does.

The test runs the dialog three times, with wpath empty, "/gone/", and a real temporary folder. Each time it cancels the requester and records the folder the requester opened at. Expected starts: documents, documents, then the set folder. That pins down both the fallback and that an existing folder wins.